On Windows, a path that contains a zero character gets cut at that character by the API, so the host file functions act on whatever file the part before it names. Examples are checking existence, reading, copying, writing, deleting and setting attributes. Such a path should name nothing: every call should fail and leave real files untouched.

The host file layer turns UTF-8 paths into wide strings and passes them to Win32 as null-terminated C strings. A std::string like "keep.ini\0.bak" keeps all its bytes through the conversion, but the API stops at the embedded zero and acts on "keep.ini". A delete, copy or atomic write could then hit an unrelated file. The fix is to have path conversion produce an empty wide string whenever the input holds a zero character, since the API refuses an empty name. That gives one choke point, PathToWide, and avoids a check in every caller. It also matches how the registry side now rejects such names. The file functions still need a look to make sure they all go through this conversion and not through Utf8ToWideLossy directly.

The test builds a sandbox with keep.ini and source.ini. It checks that FileExists, ReadWholeFile, FolderId, SetNormalAttributes, CopyFileReplace and DeleteFile all report failure, and that WriteFileAtomic throws HostError. It then checks that keep.ini still reads "kept" and that no stray temporary files are left behind. The test is Windows-only.